Two problems in the main window. When log files are dragged in with Shift held, or from a source that proposes a move, the window accepts the move and the file manager may delete the originals. Dropped logs should always be copied, and a drag that cannot be a copy should be refused. Separately, after a screenshot's PNG conversion succeeds, the window sometimes says no PNG was written when it was. This happens on file systems that keep coarse modification times and date the new file before the launch. The report should be right in both cases.

Today `dragEnterEvent` and `dropEvent` call `acceptProposedAction()` whenever logs are among the dropped files and no decoding is running. The proposed action belongs to the source and its modifiers. With Shift held, or from a source that defaults to moving, it can be `Qt::MoveAction`, and the source may then remove the files after the drop. The window only reads the logs, so it should never agree to a move.

I'll decide the action myself. The drag enters and the drop is taken only when `possibleActions()` includes `Qt::CopyAction`. Then I set the drop action to Copy and call `accept()`. Sources that offer only a move or a link are refused in both events, not just in one. The drop still defers `openLogFiles` through a zero-delay timer, so the source isn't kept waiting. The drag helper in the desktop tests should let me pass the offered actions, hold Shift, and report `dropAction()`. A test then pins that a drop offering copy and move ends as a copy, and that a drag offering no copy is refused.

The conversion check in `Command1_Click` records `launched` in whole seconds. After a successful nconvert run it treats the PNG as written when `QFileInfo` says it is a file and its `lastModified()` in seconds is at or after `launched`. Whole seconds already allow for some coarseness, but some file systems round further. A fresh PNG can then carry a time before `launched`, and the window reports nothing converted although the file is there.

I could widen the margin by subtracting a few seconds from `launched`. But any fixed slack is a guess about the file system, and it would mistake an old PNG from just before the launch for a new one. A comparison is better. I take a stamp of the PNG path before launching: modification time in milliseconds, size and inode, read with `::stat` on `nativePath`, and only for a regular file. I take the same stamp in the callback. The PNG counts as written if it now exists and either its time reaches `launched` or its stamp differs from the earlier one. The `before` stamp has to be captured in the lambda beside `launched`. `<sys/stat.h>` is needed, and I'll use `st_mtim` for the sub-second part.

Edge cases: a PNG that did not exist before gives an empty `before`, so any file now present counts as written. A converter that writes nothing leaves both stamps equal and the time old, so it is still reported as not converted. A non-regular path at the PNG name has no stamp either before or after, so it is not reported as written. A rewrite to a new inode, a new size or any change in stored time at millisecond resolution is caught even if the time is backdated. If an old PNG were rewritten with the same size, inode and stored time, only the time test could still catch it.

For tests, the fake converter can take a flag that backdates the PNG it writes by an hour with `touch -m`. Two rows pin the behaviour: a new PNG that is backdated, and a backdated PNG written over an old one. Both must report "converted and saved". The existing rows for no PNG and an untouched old PNG must keep reporting failure.